Three kinds of tar input are handled poorly today. When a compressed stream is intact but a tar header inside it is damaged just behind its pax header, reading stops there. That one spot must be reported as damage, and every entry before it must still be given whole, whether or not a listing was done first. When a compressed stream fails before any header can be read, this must be reported as a damaged archive, not "Unrecognized archive format". Bytes after a tar's end marker that are not zero padding must be reported as hidden data, naming the entries `tar -i` would extract from them.

Today one setup routine, enable_formats, turns on both the decompression filters and the archive formats. When a read fails, the code decides what kind of failure it was from the error text, using helpers like is_failed_check and fail_kind_of. The trouble is that libarchive's tar reader stops for good at a header it cannot get past, such as a bad header right after a pax extended header. The resulting failure, seen inside a gzip or bzip2 stream, probably looks the same as a broken compressed stream. If the walker treats it that way, it can fail entries whose data was read cleanly.

The right test is whether the decompressor itself failed. I will add a stream_failed check on EntryStream, backed by a filters_failed helper. If more than one filter is present, it asks the read-ahead for a single byte and treats a null result with a negative count as filter failure. A format that stops on its own damage leaves that stream readable, so only the damaged header gets reported. I prefer this to matching more error strings, because the message does not say which layer broke.

The listing needs the same distinction at its very start. A compressed stream can break in its first block, before any tar header exists. That should count as damage, because a filter was recognised and then failed. A lone .gz or .bz2 file that decompresses cleanly but holds no archive must still fail with exactly "Unrecognized archive format". Splitting out an enable_filters routine makes it possible to ask the filter question without the formats.

The data after the end marker is a separate gap. The listing correctly ends at the marker, and it should keep doing so, but anything after it is currently invisible. I will record this in an AfterEnd struct: where the trailing bytes start, how long they are, whether any are non-zero, and whether the offset is in the unpacked stream of a compressed tar. It also records the entries whose headers read whole there, with each header's offset. libarchive will not read past the marker, so I scan the blocks myself. A header counts as whole only if its octal checksum field matches the byte sum, counting the field as spaces. I accept both the unsigned and the signed sum, as tar readers do. Sizes can be octal or base-256, and pax records can carry the path. Zero padding must not count as hidden data. A tar with only one zero block before the appended header must be caught too, with its trailing data starting at 1536 rather than 2048. The Wasm handle needs an afterEnd binding that returns null when nothing is hidden.

The tests must pin down each of these. For the pax-damaged .tar.gz and .tar.bz2 fixtures, the listing should find 11 files and exactly one damage message containing "Damaged tar archive". Streaming every file should then give no errors, both on the reader that listed and on a fresh one that did not. Each file's content should be "file N\n", where N is taken from the path after its first character. For early stream failure, the one-block tar in both compressions should fail as FailKind::damaged, and the lone compressed text files should fail with "Unrecognized archive format".

For trailing data, the joined fixtures in plain, gz and xz form should report hidden data at 2048 naming evil.exe, and zero-block.tar should report it at 1536. In all of these, evil.exe must not appear in the listing, no damage may be recorded, and `unpacked` must be true exactly when the name contains ".tar.". Clean archives, including basic.tar.gz, basic.tar.xz and duplicate.tar, must report nothing hidden.